Several source files, including the JSON argument parsing for commands, have line breaks that do not follow the project's formatter settings. Some lines run past the column limit, and others are wrapped where one line would fit. Reformatting these files before they are committed leaves later diffs showing only real changes, and lets a formatting check pass. The program's behaviour must stay exactly as it is.

In CommandArgs::parse, the error for arguments that nest too deeply builds its message from the command name, the text "the arguments nest deeper than ", std::to_string(max_depth), and " levels". The concatenation is split before std::to_string, which is not where the formatter breaks it. The fix is to move the break so that std::to_string(max_depth) stays on the first line and " levels" goes onto a continuation line aligned the way the formatter wants. The string, the "args" category, and the too_deep / nlohmann::json::accept condition all stay exactly the same. The other files get the same treatment: overlong returns wrapped, and one short function joined onto a single line.

I am not changing any logic by hand, because then the formatter would just rewrite it again on its next run. Since nothing about behaviour changes, no new test is needed. The existing test that checks the depth error message text should still pass without changes, and running the formatter in check mode should report nothing to fix.